Running the engine on a project today writes names.dat beside it and changes the process's working directory for the call. That means two projects cannot be analysed at once: the working directory is shared, and a directory holds only one names.dat. The run also gives no results as data and no captured console text. Runs from the GUI and the command-line runner should leave no control file behind and change no working directory. They should produce a JSON results file, with the runner able to name its path, and make the engine's console messages available. The classic names.dat route must still work for callers that rely on it.

Today RunEngine writes names.dat next to the project and, under a TDirectoryGuard, makes the project's directory current. It then loads the library, calls IKOLMAR, deletes names.dat and the staged files (kx8w, kx8t, kx8q, kx8l) and restores the directory. That is sound for a single run, but it rules out concurrent runs and gives callers nothing beyond the report files. The engine now exports a programs' entry, kolmar_run, declared in kolmar/results.h. It takes the input path, the folder, the base name and a results path directly, so the GUI and runner should go through it by default.

I'll keep the old body intact as RunEngineByNamesDat instead of deleting it, so the classic path stays tested. RunEngine itself becomes the kolmar_run caller. A missing kolmar_run must still be refused before any call, with "Attempt to initialize DLL failed" and the entry name in the reason. Existing tests that look for "IKOLMAR" in the refusal message should look for "kolmar_run" instead. The GUI test that expected names.dat to remain should now expect it to be absent. The console text comes back through the optional results handle. I only ask for that handle when both kolmar_results_messages and kolmar_results_free resolve, and I free it once the text is copied into the new Console field. An empty results path is passed as null.

TRunFiles gains Results, derived as .results.json, and ResultFiles lists it. RunAnalysis may override Results from the request, so the runner can honour a JSON path, and it passes Console through. DeleteRunScratch probably only matters for leftovers now. A test should confirm that the names.dat route still restores the working directory and leaves no names.dat, staged file or results file.